When a transfer breaks because the connection drops, the client gives up on it right away. It should try the transfer again a configurable number of times, which users set as "retries" in serv.ini. It should wait longer before each new attempt and tell the user it is waiting, so that brief network outages no longer cost whole uploads.

Today TVaultry reads passive mode, binary mode, the timeout, TLS and the CA file from serv.ini in LoadSettings. It has nothing for attempts after a break, so a broken transfer probably just ends in OnUploadFailed. I want a RetryCount that defaults to 5 and is loaded from the settings' Retries field, with 0 meaning no retries. The waits between attempts grow through 2, 4, 8, 16 and then 30 seconds. Rather than making tests sleep through real backoff, I multiply the waits by RetryDelayScale, which stays 1.0 in normal use.

The screens need to show progress during a wait, so each attempt fires OnRetryWait with a ready-made status such as "Connection lost. Trying again in 8 s (attempt 2 of 5)". That message quotes the unscaled seconds, so the text does not depend on the test scale. The transfer loop itself still needs the actual retry logic, and I need to check that OnUploadFailed fires only once, after the last attempt. Tests should check the sequence of delays, the attempt numbers in the status, that RetryCount 0 fails at once, and that a success during a retry leads to OnUploadDone.